The simulated FX2 device used in tests has no answer to the hardware-type request (04 94 98 ...). Code that asks which hardware is attached therefore cannot be tested against the simulator. Tests also have no way to know when a bulk transfer is actually blocked waiting on the device. Without that, they cannot synchronise with blocked reads or writes except by guessing with sleeps. The simulator should answer the hardware-type query with values a test can configure. It should also expose how many bulk transfers are blocked right now.

Today SimFx2's constructor only stores the core, options, speed and endpoint count. Nothing registers a reply for command 0x94 with sub 0x98, so a host-side hardware-type query gets no answer. I'll add three option fields: hardwareType (default 0x71), secondaryKind and settingsState. The comment in the header says byte 2 of the answer is the type less 112. In the constructor I'll build a three-byte payload: hardwareType − 112, then secondaryKind, then settingsState. I'll register it on the core with registerSubHandler, and the handler returns makeReply(0x94, payload). I capture the payload by value, so the handler doesn't depend on the SimFx2 object. An hardwareType below 112 would wrap in the uint8_t cast; that is the test writer's choice and doesn't need guarding.

For blocking, wait() currently handles three cases when the transfer hasn't ended. With a zero timeout it waits on changed_ forever. With real time on, it uses wait_for. Otherwise it returns TimedOut straight away. I'll add a counter, waiting_, guarded by mutex_. The early TimedOut return must happen before the increment, because that transfer never really blocks and must not be counted. I'll reorder the branches so the non-real-time timeout case is decided first. Then I increment the counter, wait with either wait or wait_for, and decrement once the wait returns. Both waits return with the lock held, so the counter stays consistent. waitingTransfers() reads the counter under the same mutex.

Tests should check two things. A hardware query gets back 04 94 followed by the configured bytes in the expected order and offset. waitingTransfers() rises while a thread sits in an infinite-timeout read and falls back after an abort or a completed transfer. In non-real-time mode, a timed read returns TimedOut and leaves the count at zero.